The importer keeps meshes as flat float position arrays with uint32 index lists. Framing and lid placement then have to convert these into points and faces again. Loaded models should be carried as one mesh of points and faces from orientation through simplifying to framing. That removes the repeated conversions, and each stage should take that mesh directly.

Today frameModel and placeLid take SourceMesh, which has interleaved float positions and a flat index array. frameModel calls pointsOf to rebuild Vec3 points before computing units and design points, and both functions call facesOf to regroup indices into faces. orientMesh walks the float array three at a time. The simplify helper hasArea uses a pointAt accessor. Every stage repeats this packing and unpacking. I am replacing SourceMesh with a Mesh that holds vertices as view::Vec3 and faces as dataset::Face. The header declarations of placeLid and frameModel switch to const Mesh& and const Mesh*. The lid pointer stays nullable.

I keep the float semantics. orientMesh still throws ImportError when a turned coordinate exceeds the float range, and it rounds each coordinate through float so vertices stay float-exact. meshoptimizer still needs flat buffers, so a clean header probably supplies indexBuffer and positionBuffer for those call sites. The simplify fallback test has to build its fans with vertices and faces, and it should still show that the mesh defeats meshopt_simplify at a budget of 40 faces.